The device list keeps each device's IP, MAC, mask and gateway as plain text. Duplicate-address checks, saved-list comparison and sorting all work on those strings. I want the device records to carry real address values instead, with the list deciding duplicates and matching saved devices by address, not by how the text happens to look. The table, copy actions and tooltips must still show the same text as today. An address seen twice on the same adapter must still turn both cells red. The same address on two different adapters must still not.

Today the model's anonymous `cellText` returns a `const QString &` straight into the record's text fields. The public static `DeviceListModel::columnText` only wraps it for other callers. Duplicate detection keys `ipRows` and `macRows` on a `QPair<int, QString>` of the adapter's `interfaceIndex` and the address text, so "the same address" really means "the same string". `sharesIp` asks the same question. Once the record holds an `Ipv4Address` and `MacAddress`, and the type and name come through `typeText()` and `name()`, there is no stored string to return a reference to. Both the cell text and the key have to change.

For the text, I return a `QString` by value and build each address with its `toString()`, while version and points stay plain strings. The static `columnText` becomes redundant. The sort/filter model now needs the cell text for its collator fallback, the comparison model needs it for missing rows and tooltips, and the main window's copy actions need it too. So I turn the helper into a free function, `deviceCellText`, declared in the header next to the column enum, and drop `columnText`. The copy slots then pass a column rather than a member pointer, which also keeps copied text identical to what the cell shows.

For duplicates I key on the number rather than on `toString()`. Keying on the string would keep text-based comparison alive, just one step removed. The key becomes `QPair<int, quint64>`. The IP goes in through `toUInt32()` widened to 64 bits, and the MAC goes in through `toUInt64()`. Since `ipRows` and `macRows` are separate hashes, an IP and a MAC that happen to have equal numeric values cannot collide. The adapter index stays in the key, so the rule that the same address on two networks is no conflict holds as before. The `markDuplicate` logic and the `SharedText` sentinel keep their meaning. The header comments should now speak of addresses rather than texts.

In the same effort, the comparison model's `savedByMac` and its listed-MAC set probably want `quint64` keys, and the sort model compares IP, mask and gateway numerically. Those changes are outside this file. What I still need to check is that no remaining caller uses `columnText` or reads the old string fields.

Tests should pin down a few things. Two records with the same IP on the same `interfaceIndex` mark both cells, and `sharesIp` reports true. The same IP on different adapters marks nothing. MAC duplicates follow the same rules. Each column's display text equals the matching address's `toString()` or the raw version and points strings. The copy-IP and copy-MAC actions put exactly that text on the clipboard.